The fuzz harness for the text scanning code has a gap. For files with no byte-order mark, there may be a fast path that scans the raw bytes in small chunks. Nothing checks that this path agrees with the slower path that decodes and reads every line. The two paths should give the same verdict: the detected encoding, the line count, the unread count and the first flawed line. When they differ, the fuzzer should stop, since a quiet disagreement would mislabel users' files.

Today the fuzz entry point runs `scanText` on the input and then reads the lines in each of the four encodings. It stops on two broken promises: two piece sizes reading different lines, and a line that is not valid UTF-8 in a file found clean. It never compares the raw-byte scan, `scanPlainBytes`, against `scanDecodedLines`. That scan is probably what `scanText` uses for unmarked files. A bug there would only show as a subtly wrong result, never as a crash. So I want a differential check: feed the same bytes to both paths, each from its own stream, and require that `encoding`, `lines`, `notRead`, `flawedLine` and `flawIsNul` match.

The comparison only makes sense when `encodingByBom` finds no mark in the first three bytes, because a marked file goes down the decoded route anyway. I pass a chunk size of 7, which is small and odd, so multibyte sequences and line ends often straddle chunk edges. That straddling is where a chunked scan tends to go wrong. `scanPlainBytes` returns an optional. When it gives up, I can't compare fields, so I instead require that the line reader also reported unread lines. That keeps a bail-out from hiding a file the slow path handles cleanly. The header comment should name this third broken promise, and `<optional>` needs including.